The simulator flow test for Set IP only checks the new address in the list. It does not check what the status bar then says about finding the device again by its MAC address. It also fakes the dialog's acceptance instead of really accepting it. Both gaps should be closed.

The SetIP helper fills the dialog's IP edits, a 255.255.0.0 netmask and the password. The modal runner then returns QDialog::Accepted as a bare constant, so the dialog itself never goes through accept(). The main window now checks after a Set IP whether the device answers at its new address and reports the outcome in the status bar. That path, and probably the dialog's own handling of the password on accept, can only be trusted if the dialog really is accepted. So I want the runner to call dialog.accept() and return dialog.result(), which stays Accepted unless the dialog's accept handling turns it down.

The first case is the successful one, Storage-1 moved to 192.168.7.201. Right after the existing address check, I'll assert that the StatusBar's SimpleText reads exactly "The device now answers at 192.168.7.201 (netmask 255.255.0.0)." This shows the simulator's device was found again by its MAC. The Storage-2 password-error case stays as it is and still expects the single "Password Error!" box.